Reading a parameter from a decoded crypt message is done in two places: this file has its own private helper, and the signature-reading code repeats the same size-then-data CryptMsgGetParam calls inline. Both sites should share one implementation so the two cannot drift apart.

This file defines a local MessageParam that calls CryptMsgGetParam once with a null buffer to get the size, resizes a CBytes, then calls again to fill it. Meanwhile FindSignerCertificate in the signature code does the same two calls by hand for CMSG_SIGNER_CERT_INFO_PARAM, and it also treats a zero size as failure. I'll move MessageParam next to FindSignerCertificate, declare it in that header with std::vector<BYTE> as the buffer type, and have FindSignerCertificate call it, keeping the empty-result check there. Then this file drops its copy and uses the shared one. That is cleaner than keeping two helpers or exporting the local one from here.

The callers here pass CBytes, so I still need to confirm CBytes is std::vector<BYTE>. Otherwise their arguments won't bind to the new signature. I also need to confirm this file includes the header that declares the shared helper. Behaviour should be unchanged. A test should check that signer lookup still fails on a message with no signer info and still finds the certificate on a signed file. It should also check that the callers in this file get the same bytes as before.